The subprocess helper for running external tools lives under the YouTube client, yet ffmpeg-based media conversion and other callers need it too. It should become a shared component with its own namespace, so that non-YouTube code stops depending on YouTube internals. Callers and tests must be updated to match.

Today the YouTube transcript test includes "clients/youtube/process.hpp" and expects yt::ProcessError when the configured yt-dlp binary cannot start. That header is moving to a general process component under clients/process, and the error type becomes clients::process::ProcessError. The YouTube header re-exports it with a using-declaration, so the old YouTube-side name would probably still resolve. Even so, I want the test to name the real owner directly. The point of the move is that the process runner is not a YouTube concept, and tests should not route through the YouTube alias.

The assertion itself keeps the same meaning. With QORL_YT_DLP pointing at a missing tool, _extract_video_id must still surface a ProcessError. It must not fall back to the link patterns, because that is not a download error. Other tests that call run_process to build ffmpeg fixtures also need their includes and qualifiers switched. The ffmpeg transcoding test leaves the YoutubeDL tests, and ffmpeg-read media is now covered by the multimodal tests.